Reading a query result builds every row cell by cell: each column's text is allocated on its own and kept in a linked list of values. Large results therefore cost many small allocations, and finding a column means walking the list. The grid pays this on every cell it displays. Rows should cost next to no allocation, whatever their width, and a column should be reachable by position directly. All existing behaviour must stay the same: NULLs, editable-cell cloning, print padding counted in UTF-8 characters, dumps, and re-reading into the same record set.

Today a record_t is a lomi_list_t of value_t. Every producer of rows builds them the same way: it calls record_alloc, then makes one column_alloc per column and appends it with record_insert. The query callback does this, and so do the pivot builder and copy_rows in this file. recordset_flush frees rows in reverse order, and callers count columns with lomi_list_get_size. So a wide result costs one list node plus one text copy per cell, and record_column_value has to walk the list to reach a position.

I want a row to hold its texts in one block, with the block carved out of storage that belongs to the record set. The header is turning record_t into an opaque record_s. It gains record_from_texts_in, which takes a std::pmr::memory_resource, and record_columns_count. I'll give recordset_s a std::pmr::monotonic_buffer_resource and add recordset_insert_texts, which builds the row in that storage and hands it to recordset_insert. A monotonic resource fits because rows from a query live and die together: the record set releases them all at once on flush or free, never one by one. A general pool would pay for per-row release that nobody uses.

Order of teardown matters. record_free on a storage-made row only releases what was added later, such as an edited cell's text. So recordset_flush must still free each row first and only then call storage.release(). In the struct, storage is declared before rows, so on destruction the vector goes before the resource. If recordset_insert rejects a row, recordset_insert_texts calls record_free on it. Its block stays in the monotonic storage until the next release, which is acceptable. I'm assuming record_free accepts the null row that an allocation failure might produce. The header says it accepts null, but recordset_insert's handling of a null row still needs a look.

copy_rows has to change shape, because there is no value_t to hand around any more. Its callback will fill a std::string and return false for a NULL cell. copy_rows collects those strings into a reusable vector, turns them into a const char* array with nulls where the callback said false, and inserts through recordset_insert_texts. recordset_clone keeps its meaning: a NULL source value or a non-editable cell gives a null text, just as column_alloc(nullptr) gave a value without text. For printing, I'll pad inline with text_char_count, appending max(0, width − characters) blanks. That lets column_alloc_for_printing and column_update leave the header. Callers that used lomi_list_get_size on a row switch to record_columns_count: the width calculation and the dump.

Other places follow. The query callback's collect_row collapses to a single recordset_insert_texts call. The pivot builder reuses one text vector per row and inserts through a helper. The grid's GetValue drops its cached copy of the value list and calls record_column_value directly, now that position lookup is cheap. The grid also gets a LongestText helper, which scans a column by character count.

A test should read a query that mixes a plain string, a NULL, numbers and a multibyte text such as 'ñandú'. It should check record_columns_count and the texts, including the NULL. It should then edit a cell, copy a row, and re-read a second query into the same record set, each time checking the texts. That exercises the release-then-reuse path, and a sanitizer build can catch any text that outlives its storage. The existing export test should keep passing unchanged.